Our tests write curve input files in several places, each with its own copy of the same code: a few header lines, then rows with x in field 5 and y in field 6, at full precision. The copies have drifted apart in small details, and a change to the format means editing each one. I want one shared way to write a curve file that every test uses. The statistics table test also spells out two nearly identical expected tables. The plain one should be derived from the table with the interval, so the two cannot disagree.

In this file, `averageCurves` builds each input with an `ostringstream` set to precision 17. It writes three "h" header lines, then "1 0 0 0 x y" per row, and passes the text to `dir.write`. The other test file does the same through `addCurve` with an `ofstream`, a different filler ("1 0 -1 7.5") and a header count taken from `skipLines`. I am moving this into one `TempDir::writeCurve(file, rows, headerLines = 3)`, which returns the path, so both call sites become one line. The header text and filler fields change here, from "h" and "1 0 0 0" to "header line" and "1 0 -1 7.5". That is harmless only if the reader skips header lines by count and reads just fields 5 and 6. That is probably so, but I should confirm it when the tests run. The default of three header lines matches what this file wrote, so the skip setting it relies on stays right. With `ostringstream` gone from this file, `<sstream>` moves to the shared helper's header.

In `TableBytesWithEmptySpreadWhereOneCurveContributes`, the plain table is the interval table without the last two fields of each line. Instead of keeping both literals, I derive the plain one with `std::regex_replace` on ",[^,]*,[^,]*\r\n", replacing each match with "\r\n". The header loses ",ci_low,ci_high". Rows with both values lose them. Rows where one curve contributes end in two empty fields, and `[^,]*` matches empty, so those lose them too. That case matters most here, because it is exactly what this test pins down.

One subtlety: `[^,]` also matches CR and LF. So I checked that a match cannot start on one line and run into the next. The pattern needs "\r\n" right after the second field, and every line after the header starts a comma-separated row, so the leftmost match always ends at its own line's end. A short comment on the expectation will say what the regex does.